The pipeline header still declares its results with the audio layer's own Result type. The rest of the code is moving to one shared Result type in the cc namespace. That type reports a failure through an error accessor and gives the value through dereference, and the shell answers any such result with a single helper. While the pipelines keep the audio-specific type, every caller has to unwrap `.value` and `.error` by hand, and the two styles live side by side. The pipeline entry points and the recommender signature should use the shared Result type instead. Their behaviour and error keys stay exactly as they are.

Right now the header includes "audio/result.h". The Recommender is declared as a std::function returning audio::Result<uint8_t>, and run_pipeline, run_call_pipeline, run_raw_export and run_rough_mix all return audio::Result of their outcome. The implementations build failures with R::fail and successes with R::ok, and they read .value and .error as fields. Elsewhere the decoder and the engine now answer with cc::Result. That type has failure(), error() and operator*, converts implicitly from a value, and builds failures through cc::fail. As a result, the pipelines' own signatures are the mismatch.

I am switching the include to "result.h" and changing every declared return type, plus the Recommender, to cc::Result. I considered keeping audio::Result as an alias. I rejected it because callers would still write field access that cc::Result no longer offers, and the shell's generic answer(...) helper expects the shared type. In the implementation I replace R::fail with cc::fail and forward failures with failure(), which keeps the original key. Successes return the value directly. The cancellation check becomes a Result whose failure is returned. JobScope now comes from audio rather than sidon. The documented error keys ("err.fileMissing", "err.outputIsInput", "err.cancelled", "err.emptyAudio", "err.invalidTrim", "err.saveFailed", "err.noHome") must not change. I also need to make sure auto_fallback still receives the recommender's error string.

Other code has to change too. The shell commands drop their hand-written unwrapping and call answer, the three pipeline commands with a JSON mapper and the rough mix without one. Any test lambdas returning a recommender need an explicit cc::Result<uint8_t> return type, because one branch returns cc::fail and the other a bare uint8_t. Test assertions move to error() and ->. The tests should pin down that each failure key still reaches the caller unchanged. They should check that a failing recommender still yields strength 0 with auto_fallback set to its message. They should also check that output paths are the same as before.